The record database's write-ahead log can keep growing for a long time before SQLite's default copies it back into the database file. If the log is then lost or damaged, every change since the last copy is gone. We want that exposure kept small, and a way to fold the log fully into the database file and empty it on demand, for example before shutdown.

Right now open_for_use sets the store's schema and runs in WAL mode with synchronous=FULL, but it leaves automatic checkpointing at SQLite's default of 4 MiB of log. Other parts of this work start checking the -wal for damage and copying it aside. That makes the size of the log matter: anything not yet checkpointed lives only there. So I'll call sqlite3_wal_autocheckpoint with 256 pages, about 1 MiB at 4 KiB pages. I'm setting a page count rather than a byte size because that is the unit SQLite uses. I'll update the header comment on open_for_use to mention this setting.

For emptying the log on demand, I'm adding empty_log. It uses a TRUNCATE checkpoint, which both copies the log into the database and shrinks the file to zero bytes. It has to wait for readers, and the usual 5000 ms busy timeout is too long for that. So I lower the timeout to 200 ms for the checkpoint and restore it afterwards, whatever the outcome. Any code other than SQLITE_OK becomes a failure through failure() with the label "checkpoint", and the log stays for next time. Tests should pin down two things: after empty_log the -wal is zero bytes, and a read held open on another connection turns it into an error rather than a long stall.